Error messages taken from the NATS client start with a source-location prefix such as "(conn.c:2088): ". That internal detail is noise for users reading the text we report. The reported text should keep only the actual error description.

Right now LastError returns nats_GetLastError(nullptr) if it is non-empty. Otherwise it falls back to natsStatus_GetText(status). The client's last-error string begins with the file and line where the error arose, in parentheses and followed by "): ". That prefix then ends up in whatever we show or log. I'll build the text as a std::string first and strip the prefix in this one place, so every caller benefits and none needs its own cleanup.

The strip should be conservative. It only applies when the text starts with '(' and contains "): ". Then it erases through the end of that marker. Otherwise the text is left untouched, including the empty case and the fallback status text, which probably has no such prefix.

One edge case is an ordinary message that starts with '(' and contains "): " later on. It would be cut wrongly, but that seems unlikely. A test should check that a prefixed message loses the prefix, an unprefixed one stays the same, and the fallback is unchanged.